The keyer thread writes its complaints to one process-wide journal. Examples are a text keyer refusing a text and a missing report that a text was keyed. Each keyer should write to a journal its owner supplies, or to none. That way tests and embedders get separate journals instead of shared global state.

Right now TextSender's SendQueued calls JournalAppend with only a message, in two places. One is when keyer_.Send fails. The other is when WaitSent times out while the sender is still live. Both go to whatever journal path is set globally. Elsewhere, tests such as RulesTest and ReportFileTest are moving from SetJournalPath to owning a Journal object. Keyer now holds a Journal* and calls the JournalAppend overload that takes the journal first. TextSender is built on the keyer thread inside Keyer::Start, so it has no access to Keyer's members. It needs the pointer passed in.

I'll add a Journal* to TextSender's constructor and store it as journal_. I'll use a forward declaration rather than an include so the header stays light. I'm not giving it a default argument: the only construction site is Keyer::Start, and it passes journal_. nullptr means no journal, and the JournalAppend overload probably handles that. The Keyer's comment says the journal outlives the keyer, and so the sender thread too, so a raw pointer is enough. A test should pin two things. A failing Send, and a WaitSent that reports nothing while live, should each write to the supplied journal. With nullptr, neither should crash.